Both form source files keep their own private copies of the same small helpers for creating positioned line edits, push buttons and labels. The copies can drift apart, and already differ in one default. I want one shared set both forms use, so layout code stays consistent.

Right now this form file has MakeEdit, MakeButton and MakeLabel in its anonymous namespace. Each one creates the widget, parents it, sets the object name where there is one, and calls setGeometry with default heights of 21, 23 and 16. The other form file has near-identical copies. The one difference is MakeLabel's default width: 70 here, 60 there. That kind of quiet divergence is exactly what I want to stop. I'm moving the three into a shared header that both files include. MakeMemo stays here and MakeCheck stays in the other file, because each is used by only one form.

The shared MakeLabel can have only one default width. So every MakeLabel call here that leaves out the width needs a look. If the shared default isn't 70, those calls should pass 70 explicitly, or the labels will change size. The same check applies in the other file against 60. The shared header probably needs the helpers declared inline or kept file-local, so that linking two translation units doesn't create duplicate symbols. It also has to pull in the QLineEdit, QPushButton and QLabel headers. A useful test builds each form and checks that the label, edit and button geometries are what they were before.